Names and captions in the game's windows are taken from data such as a shared score file, but the labels showing them currently guess whether the text is markup. A name containing tags can therefore show bold, coloured or resized, or even make a label read a picture from a file it points at. The warning notice has the same problem, and it carries file paths and system messages. Every caption and notice should show exactly the characters it holds. Names without markup should look the same as they do today.

Today a DesignedLabel is a QLabel that is left on Qt's default text format, so it guesses whether a caption is rich text. QtPlatform::ShowNotice uses the static QMessageBox::warning helper, and its text is guessed in the same way. A caption like a best-player name comes straight from a score file that people share. If it looks like HTML, Qt renders it as HTML. That can restyle the label, for example with a red font, and an img tag can make Qt open a file named in the data. The notice text includes file paths and OS error strings, and those can contain angle brackets or ampersands just as easily.

The fix belongs where the widgets are made. I could escape text before every setText call, but captions reach the label along several paths: SetCaption, the long-caption narrowing, and hall-of-fame filling. Escaping each one is easy to miss, and it would also change what Text() reads back. Setting Qt::PlainText once in the DesignedLabel constructor covers every path, and the stored text stays the real characters. For the notice, the static helper gives no way to set the format, so I'll build a QMessageBox myself with Warning, the same title and an Ok button, call setTextFormat(Qt::PlainText) and exec it.

Plain names must not change how they look. Under auto-detection, something like "Ann & Bo <3" is probably not taken as rich text, so it already draws plainly. The test should pin that down by comparing against a label that still guesses. The long-caption test already has a helper that draws a plain QLabel with the text whole. It relies on the default guessing, so I'll rename its role to DrawnAsGuessed and move it into shared test helpers next to a DrawnAsCharacters counterpart that forces plain text. The long-caption comparison will then call DrawnAsGuessed with the decoded string.

For the markup cases I want a shared set of hostile captions: bold, a red font, an image pointing at a picture file, and entities. I also want a watch that reports whether that picture file was opened. I'll probably put all of this in a test header, markup_captions.h, so both the designed-window tests and the main-window tests can use it. For each caption, the label's grab must equal DrawnAsCharacters, must contain no red pixels, and the picture must never be opened. Ordinary names, including a mixed Latin and CJK one and one with an ampersand and a less-than sign, must still equal DrawnAsGuessed.

The notice is modal, so the test has to look inside it while exec runs. A zero-delay single-shot timer can find QApplication::activeModalWidget and locate the QLabel whose text contains the message. It records that text and a grab, then closes the box. After the call returns, the label text must equal the input exactly, with no entities decoded or tags removed, and the grab must be non-null and free of red pixels. The test message includes a font tag with color red, plus an &amp; entity that should stay literal.

The main-window side should run the same check end to end. Write a score table whose names carry the markup captions. Start the main window, check the best-name label, then fill a hall-of-fame window and check every place by its tag. Throughout, the picture watch must stay unopened.